Today one `panelMode` value holds two different facts: the session's kind (practice or exam) and whether the guides are being shown. When the demo player or a hint shows the guides, it sets the mode to guided, and the session's kind is lost. Keep the two apart, so that showing guides leaves the session's kind as it was.

Right now the player sets `s.panelMode` to `PanelMode::guided` while it runs. A hint does the same until the next load. Because guided is a third value of the same field, a practice session that plays a demo stops looking like practice. Code that reads the mode to tell practice from exam then sees something else. I am splitting out a separate `guidesShown` flag and making `panelMode` mean only the session's kind.

In this test, the setup starts the session through `beginSession(s, practice)` and no longer writes the field directly. The assertion after `showPlayer()` becomes `EXPECT_TRUE(s.guidesShown)`. The engine, panel and exam-record tests need matching edits. The demo engine test should also check that `panelMode` is still practice while the player runs. Scoring needs an edge case pinned down: a paper after the answer peek, with or without the guides shown, must still record nothing.